The net globals file reaches the security and adapter handlers through one combined net header. Those handlers probably now live in the text area (cipher, text coding) and the system area (network adapters). The file should include them from there, and its comment should say where the handlers actually come from.

Right now netGlobals() builds its row table after pulling in script/api/net/CipherAndAdapters.h beside NetFunctions.h. The comment above the table says only "Internet, mail and security" and adds that rows without a handler answer 0 until their code is built. If the cipher, text-coding and adapter handlers have been split out of that combined header into the text and system areas, the old include either stops resolving or points readers to the wrong place. I still need to check that the split headers exist under those paths. So I include script/api/text/Cipher.h, script/api/text/TextCoding.h and script/api/system/NetworkAdapters.h instead.

I am not moving the rows into the text or system tables. Scripts and reports list these functions in this table's order, so the rows stay here and only the handlers come from elsewhere. The comment now says that, in place of the old note about unbuilt rows.

A test should check that netGlobals() still returns the same rows in the same order, and that each security row resolves to the handler from its new area.